Scenario children in the test suite report their results to the parent in several ad hoc stdout formats. One prints "dbghelp 0 1 0", another prints a bare pid, and others print "FAILED: ..." or "rotations=%d same-second=%d". Parents then pick these apart with substring searches, sscanf or private parsers. I want one consistent way for a child to report a named value and for the parent to read it back by name, so the tests stop depending on fragile text matching.

The process log test has two scenarios that write to stdout with printf. debug_help prints "dbghelp %d %d %d", and its test looks for "dbghelp 0 1 0" anywhere in the output with find. hostile_arguments prints "FAILED: %s" for each failed check. Those substring matches can succeed or fail on stray text, and each test file does this its own way. The fault-files test even has its own Lines() parser for "name=value". Since child_report.h is becoming the shared helper, I'm switching this file to qktest::Report for writing and qktest::ParseReport for reading. The test then compares ParseReport(output)["dbghelp"] exactly against "0 1 0". A plain find on the old text can also pass when the line carries extra trailing text, and the exact comparison rules that out.

The three dbghelp numbers go out as one space-separated value built with std::to_string, so one key covers the whole triple. Failures are reported under "failed". If several checks fail, a map-based parse probably keeps only the last one, which is fine for a diagnostic. The exit code and the count in failures still decide the outcome. The other scenario files get the same treatment in the same sweep. A header comment notes that this file also covers dll_main.cpp. The test should still pin "0 1 0" for every crash option.